Building a text Value from a string the caller already owns always copies it, even when the caller is done with the string and could hand it over. This costs allocations when large strings are passed. Text values should be able to take ownership of a moved-in string, with all existing call forms still working.

Today the core text overload of `value` takes a `std::string_view` and builds `v.text` with `std::string(text)`, so every path copies. The `const std::string&` and `const char*` overloads forward to that view overload, which means even an rvalue `std::string` from the caller gets copied rather than moved. The fix is to make the central overload take `std::string` by value and move it into `v.text`. Callers passing a temporary or a `std::move`d string then pay a move. Lvalues pay one copy, which is what they paid before.

The `string_view` and `const char*` overloads now forward by building a `std::string`. The `const std::string&` overload goes away, since the by-value overload covers it. I need to watch overload resolution. A `std::string` argument should pick the exact by-value match over the view conversion. String literals should still go to `const char*`. The `Value` and integral template overloads are unaffected. A test should check that each argument kind still produces `Kind::text` with the right contents, and that a moved-from string ends up in the value.